Decoded pictures and videos lose their transparency. A PNG with an alpha channel, a GIF or paletted image with transparent colours, or a VP9 WebM made with alpha all come out fully opaque. Every decoded pixel gets a key of 255, and the source never reports that it carries alpha. The alpha a source holds should reach the keys of the pixels it writes, both on the YCbCr path and on the RGB path. A source should also say whether it has alpha. A paletted image whose colours are all opaque should still count as opaque. Without this, nothing composited over other material can be cut out.

Today `DecodedSource` has two ways to write a frame. `frameInto` first tries `convertYcbcr`. That path passes the frame's Y, Cb and Cr planes straight through when the format is 8-bit YUV420P, YUV422P or YUV444P at the target size. Otherwise it uses `scaleTo444` to scale into a YUV444P `scaled_`. `YcbcrToOpPixels::convert` then writes opaque OpPixels with key 255. The fallback `convert` scales to RGB24, and `rgbIntoArea` lays that out. Both paths discard whatever alpha the decoder produced, and the source has no `hasAlpha` answer to give.

I decide whether a frame carries alpha from its pixel format descriptor, using `AV_PIX_FMT_FLAG_ALPHA`. Paletted formats are the catch: PAL8 carries that flag whether or not any colour is actually transparent. So for a palette I read the 256 entries in `data[1]`, which are 0xAARRGGBB words, and report alpha only when some entry's top byte is not 255. I copy each entry with memcpy rather than casting the pointer. `hasAlpha` reports this for the first frame, computed where `natural_` is set. `frameInto` checks each frame again, because a later frame could differ.

On the YCbCr path, `YcbcrPlanes` gains an optional full-resolution alpha plane and stride, and the converter writes it into byte 0 of each pixel. Direct use extends to YUVA420P, YUVA422P and YUVA444P. I take the chroma shifts from the descriptor's `log2_chroma_w` and `log2_chroma_h` instead of listing formats by hand, so the four-plane variants need no extra cases. The direct path and the scaled path then share one loop that fills the planes from whichever frame they use. When scaling, `scaleTo444` targets YUVA444P if the source has alpha. `scaled_` must be reallocated when the target format changes as well as when the size changes, or a cached YUV444P frame would get no alpha plane.

On the RGB path, `convert` takes an optional vector. When given, it scales to RGBA into a padded buffer (`kScalerPadding`), then splits that into the RGB image and a byte of alpha per pixel. `frameInto` then overwrites byte 0 of each pixel in the active area. I keep RGB24 when there is no alpha so that the common case costs nothing. `frame()` still returns plain RGB, because `RgbImage` has nowhere to hold alpha.

VP9 is the awkward case. A WebM made with alpha stores it in a side stream, and FFmpeg's native vp9 decoder ignores it. So when the stream's metadata has `alpha_mode` equal to "1", I prefer `libvpx-vp9` if it is built in, and keep the native decoder otherwise. Without libvpx such a file stays opaque. That is acceptable, and better than refusing to open it.

Other parts have to follow: the PNG writer needs to encode RGBA from the keys, and the encoder side needs a YCbCr target that can carry alpha. Tests should pin down several cases. A RGBA PNG with partial transparency should come back with the same keys through `frameInto`, at natural size and scaled. A PAL8 image with one transparent entry should report `hasAlpha`, and one whose entries are all opaque should not. A YUVA420P source should take the direct path with its alpha intact. Opaque sources should still get keys of 255. A VP9 file with alpha should decode with its alpha when libvpx is present.